Six operators (FotoMosaik, ThemeMosaik, Flags, Motiv, HWMotiv and Warp) have reference implementations, but they cannot be reached through the multithreaded MP_MT_ name that the other operators have. Callers and the driver table should be able to use them the same way as the rest.

In this file, each MP_MT_calcPixel* name is mapped by a #define onto its ref_MP_calcPixel* function: PolarLight, Reflection, TiltFog, the Style* group and so on. The six new reference functions are declared elsewhere with the usual signature: width, height, src, dst, sbpp, dbpp and MP_Params*. Their MP_MT_ aliases are still missing, so any code that names them the MP_MT_ way fails to compile. I am adding the six defines right after TiltFog, in the same pattern. I am not writing real multithreaded versions or wrappers, because every existing entry here is a plain alias and this keeps the new operators uniform with the others.

Edge cases are few. The spelling has to match the declarations exactly, including "Mosaik" and "HWMotiv". I should also check that no other header already defines these macros. The OperatorDriver table probably needs entries for the new operators too, and that still needs a look. A test should call each MP_MT_ name on a small buffer and confirm that the output matches the ref_ function byte for byte.